The tile view turns colour parameters into Qt colours with its own private helper. The universe renderer has an identical private helper. The two copies can drift apart, for example in how the 0x00BBGGRR byte order is read, and then tiles and the universe window would show the same parameter in different colours. There should be a single, shared conversion that every UI part uses.

In the tile looks code, an anonymous-namespace function called Colour reads CParamColor::GetColor(). It takes the low byte as red, the next byte as green and the third as blue, and builds a QRgb with qRgb. CTileLooks::FromParameters calls it for six tile colours: grid, grid highlight, title, text, title highlight and text highlight. The renderer source has the same body under the name ParameterColour, also hidden in an anonymous namespace. The duplication exists only because neither file can see the other's helper.

I will move ParameterColour out of the renderer's anonymous namespace and declare it in the renderer header, next to CRenderColours. The header gets an include of config/param.h for CParamColor, plus a comment recording the 0x00BBGGRR layout. Then I can delete Colour here and call ParameterColour directly. This file probably reaches that header already, because it uses CRenderColours::FromParameters, but that still needs a look. The conversion stays the same byte for byte. The high byte is dropped, so alpha stays opaque. A small test should feed in a known value such as 0x00112233 and check that it gives red 0x33, green 0x22 and blue 0x11.